The dispatch sources no longer match the project's formatter settings. A comment on `registered` in the reactor's entry struct is misaligned, and `setCancelHandler` in `FdSource` runs past the line limit. Tidy the header so a formatting check passes without any change in behaviour.

This header declares the reactor's per-descriptor entry, with the fields `fd`, `id`, `sources`, `registered`, `inEpoll` and `alwaysReady`. It also declares `FdSource` with its one-line overrides that forward to the Impl helpers. Two spots break the formatter's output. The trailing comment on `registered` sits two columns off from the comment above it on `sources`. The one-line `setCancelHandler` override is longer than the column limit, while its siblings `setEventHandler`, `resume`, `suspend` and `cancel` still fit. The fix is to realign the comment and break `setCancelHandler` into a braced body over several lines. `setEventHandler` stays on one line because it still fits. I am not adding any exemption or hand-written style.

The sibling sources get the same treatment in this pass: constructors split at the initializer list, case labels on their own lines, and the using-declarations in the queue classes put in order. Those are reflowed by the same tool. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests still pass, and that rerunning the formatter gives a clean result.